Deleting many secrets at once, whether by removing several projects or by rolling back or finishing a batch of variable changes, currently deletes them one at a time. Each removal rewrites the encrypted secrets file, so large deletions are slow and do a lot of file writes. All the ids in one deletion should go out in a single file write.

Right now `DataStore::removeSecrets` loops over the ids and calls `keychain_.remove(id)` for each one. Inside `setVariables`, both the rollback path and the normal end path also call `keychain_.remove` once per target whose secret was written but is no longer referenced. The project list page and the background-removal helper make the same per-id loop. Each `KeychainService::remove` probably rewrites the encrypted file, so the cost grows with the number of ids.

I'll give `KeychainService` a `removeMany` that deletes each keyring item, swallows `KeychainError` per id, and then calls `secureStorage_.removeMany` once. Like `remove`, it never throws, because a leftover value is only an orphan. In `setVariables` I'll collect the unreferenced ids into a vector and pass them to `removeSecrets` rather than removing inline. On the rollback path that removal still happens before `saveMany` restores the previous values. Both `removeSecrets` and `removeMany` must handle an empty list as a no-op.

Tests should check three things. First, a batch removal drops exactly the given entries in one write and keeps entries written by another instance. Second, an empty call changes nothing. Third, a write that fails partway leaves every served value matching the file.